When someone else removes or moves a source file while it is being converted with --delete, the tool's progress line says "source kept because …". The file is no longer at its name, so it is not kept. The message should say the source was taken away and that the outputs are kept. The run should still count as a failure to delete.

Today EntryConversion::Run builds the EntryOutcome from the verdict's converted flag and reason. When the assessment sets tellAlways, Run returns early, and that case is exactly the one where someone else took the source away. The progress reporter only knows converted-with-reason, so it prints "converted X; source kept because <reason>". With this reason that sentence is false, because nothing remains at that name. I'll carry the fact into the outcome as a new sourceTakenAway field filled from verdict.tellAlways. I'll also add a branch in the reporter that prints "converted X; <reason>" without the "kept" wording.

I'd rather add a flag than look for marker text in the reason string, which would break if the wording changes. The final summary on stderr should still list the file as converted but not deleted, and the exit code should stay 3. The test uses the fake tool's FAKE_TAKE_SOURCE, which makes the left channel's sox rename a.avi to a.avi.moved. It should pin down the exact stdout and stderr text, the exit code 3, that a.avi.moved still exists, and that the a.avi.A2.wav output is kept.